The main-window test suite still checks exactly where add-in commands land in the Tool menu and the Standard toolbar. That check ties the window tests to one add-in fixture's layout. The window tests should cover only the window's own behaviour.

Right now `commandsAreMerged` collects the object names from the `mnuTool` menu. It expects `mnuExampleOperator` to follow `mnuToolAddins`, then a separator and `mnuToolNews`, and `mnuCrash` and `mnuMissing` to sit at the end. It also expects `ExampleOperator` to be the last action on the `Standard` toolbar. This test is the only reason the file includes `QMenu` and `QToolBar`. The neighbouring tests are about style fallback and about how the desk reports what an add-in's procedure does. Menu order is a property of the merge logic, and it breaks whenever the add-in fixtures change shape.

So I'll delete the test and the two includes it alone needs, and leave the setup and the other slots as they are. I can't state that merge ordering is covered elsewhere. I still need to check whether the add-in merge tests pin the Tool menu order and the toolbar placement. If they don't, that assertion should move there rather than vanish. After the deletion, the file should still compile without the two includes and the remaining slots should still pass.